The radio simulator's command line offers only the plainest form of each reply, plus the bare identification record. Real radios, and the USB serial adapters in front of them, also send legitimate variations. The password-row read can carry a 0x06 in front of its 'X' (21 bytes instead of 20). The last byte of a reply can arrive late. An extra byte can trail a reply. I want to start the simulator in each of these modes by hand, with `--pass-ack`, `--pause-last MS` and `--stray BYTE`. Bad values should be refused clearly, so the program can be checked against them.

Right now `main` walks `argv` and maps each option onto a setter of `radiosim::Radio_Sim` or a local flag. The switches are `--pace`, `--plain-ident`, `--quiet` and `--log`. The options `--password` and `--super` take their string value when `has_value` holds. The simulator now has `Set_Pass_Form`, `Set_Last_Byte_Pause` and `Set_Stray_After`, but nothing on the command line reaches them. So these forms can only be tried from tests, not against the real program talking to a simulated port.

`--pass-ack` is a plain switch like `--plain-ident`. It selects `Pass_Form::Ack_First`. The other two need whole numbers, and I don't want `atoi`, which quietly turns "abc" or "30ms" into something. I'll write a small `Number_Arg` that calls `strtol`. It uses base 16 when the text starts with "0x" or "0X", so "0x06" works for the stray byte. It rejects any of these: `errno` set, nothing parsed, trailing characters, or a value outside lo..hi. It returns -1 on failure. That sentinel is fine because both valid ranges start at 0. The limits are 0..10000 milliseconds for the pause and 0..255 for the byte.

Edge cases: "0x" alone stops parsing at the 'x', so the trailing-character check refuses it. "-5" parses but falls below lo. An overflowing number sets `errno`. The two numeric options share one branch, since only the upper bound and the setter differ. On a bad value the program prints the option, the allowed range and the offending text, then exits with status 2. If the value is missing, `has_value` is false and the option drops through to whatever the loop does with unknown arguments. That path probably already prints the usage, but I should check. The setters clamp too: a negative pause becomes 0, and the stray value is masked to a byte. Checking on the command line still gives the user a proper message instead of a silent fix-up.

The usage text has to grow to list the new options and say what each one imitates. That includes the note that the stray byte is sent after the reply and is not part of it, and the 21-byte length of the acknowledged password reply. I'll widen the first usage line so it still wraps sensibly.

A test should pin down `Number_Arg`'s edges: decimal and hex accepted, the bounds inclusive, and junk, empty input, trailing text and values out of range rejected. If argument parsing can be driven end to end, "--stray 256" and "--pause-last x" should each exit with 2. The reply behaviour itself belongs to the simulator's own tests. Those should show the stray byte on the wire but not in `Replies()`, the last byte held back by at least the pause, and no faults counted.